The editor shows the map only in the main window's small map. Users want a larger map window and a 3D view of the blocks, both opened from the toolbar or a shortcut key. Each should open again at the next start if it was open when the editor last closed.

Among the other things it declares, the main window header has these form-facing pieces: placefromform, the font helper, the subscription, the held field and a row counter. It has nothing for other views of the map. I am adding forward declarations for MapWindow and BoxWindow, owned pointers to each, accessors returning references, and a restoreviews call. main calls restoreviews after window.show(), so a restored view comes up after the main window. build creates both windows with the main window as parent and flush and after as callbacks around their edits. It puts two toolbar actions behind a separator and adds application-wide shortcuts, so a key still toggles a view while that view's own window has focus.

closeEvent must call remember on both views before form_.unload(). Otherwise the open state would not be recorded for the next start. I am keeping them as raw pointers parented to the window, not as members held by value, because Qt ownership deletes them with the main window. The header can then forward-declare the classes instead of including their header. A test should check that a view left open at close is reopened after a restart and that a closed one stays closed.